The level tools keep their own names for the board's size and cell codes (kRows, kCols, kFloor, kWall, kBox, kTarget, kMan), plus an on_board helper. Each of these only repeats something the game already defines: BOARD_ROWS, BOARD_COLS, the COD_ codes and pe_tabla. Having two names for one fact means readers must translate between them, and the two sets could drift apart. The tools, and the tests that check the generator, should use the game's own size, codes and board check directly, so there is one vocabulary across the game and its tools.

The board header in the level tools defines aliases for things the game already owns. kRows and kCols are BOARD_ROWS and BOARD_COLS. kFloor, kWall, kBox, kTarget and kMan are COD_PODEA, COD_ZID, COD_CUTIE, COD_CENTRU and COD_OM. kLevelCount is NUMAR_NIVELURI. on_board repeats the game's pe_tabla check. The aliases add nothing: they carry the same values under a second name. The header's own comment frames them as the game's codes seen by the tools, so the cleaner design is to name the originals.

I will remove the aliases and on_board, and keep only what the tools actually add. kCells stays, now written as BOARD_ROWS * BOARD_COLS. kLastCode stays as COD_OM, because it answers a question the game itself doesn't ask: what the highest code is. The Board arrays get their sizes from BOARD_COLS and BOARD_ROWS, and cell_index multiplies by BOARD_COLS while row_of and col_of divide by it. I could have kept the aliases as deprecated forwarding names, but then the two vocabularies would live on side by side, which is exactly the problem. Dropping them makes every missed caller fail to compile, and that failure is the migration checklist I want.

That means every user has to change with it. The storing code's stored_code, add_unstorable_cells, drawn_bounds and contents_at switch to the COD_ names and to BOARD_ROWS and BOARD_COLS. The generator's cells_inside, room_fault and generate do the same. neighbour and behind_of call pe_tabla instead of on_board. I still need to check that pe_tabla takes (row, col) in that order and has the same bounds as on_board, which was 0 ≤ row < rows and 0 ≤ col < cols. If its semantics differ, neighbour would quietly start returning cells it should treat as off the board. Anything that used kLevelCount has to move to NUMAR_NIVELURI too, and I'll grep for leftover uses.

The generator test file uses the aliases in its helpers. floor_cells seeds its left bound with kCols and picks cells equal to kFloor. farthest_start places kBox and kMan. room_of turns boxes and the man back into floor. left_right_symmetric scans rows up to kRows. The assertions in MakesAStartAsFarAsAnyWithAnOptimalSolution compare against kFloor and count kTarget cells. All of these become the game's names. One assignment in farthest_start that was wrapped across two lines now fits on one line. None of the logic changes: the same comparisons, the same bounds, the same loop ranges.

One edge case is type. The aliases were constexpr int, while the game's names may be macros or differently typed constants. Board.code holds shorts, and the tests compare short against these values. I'll confirm those comparisons still promote to int the same way and that the array dimensions still accept the game's constants as constant expressions. If BOARD_COLS is a macro without parentheses, an expression like BOARD_ROWS - 1 is fine, but I'll check that a multiplication such as BOARD_ROWS * BOARD_COLS isn't broken by precedence.

For tests, the existing generator suite already covers the behaviour that matters. It checks that boxes and the man land only on plain floor, that the target count is kept, that the exhaustive farthest start agrees with the generator, and that the replay has no error. Because the values are identical, these should pass unchanged. A full build of the tools and tests is the real check here: any alias I forgot to replace will fail to compile.